With several workstations on one PostgreSQL or SQL Server database, two stations can hand out the same new number for a customer, device, test or fetched record, because the next key is read as the current maximum plus one with nothing holding it until the row is inserted. Also, on PostgreSQL a backslash in text must be stored exactly as typed, whatever the server's default. Finally, deleting a device, or a customer with its devices, leaves fetched records still assigned to the vanished device, so a later transfer stores tests that no device shows. All three need fixing.

Today NextKey takes a couple of query lines, runs the SELECT MAX over them and returns the value plus one. The wrappers NextKundenNr, NextPrueflingNr, NextPrflngNr, MaxTestNumber and MaxLfdNr each pass their own lines, and NextPrflngNr duplicates NextPrueflingNr with only a different alias. Nothing stops a second workstation from reading the same maximum before the first one inserts. On SQLite one file mostly serialises this, but on a server two clients get the same key, and one insert fails or two rows collide.

I want the maximum read only after taking a lock tied to the table, held until the transaction ends. On PostgreSQL pg_advisory_xact_lock does this without touching the schema, but it needs a bigint id that every client computes the same way. qHash is seeded per process and the server's hashtext is not promised stable across versions, so I compute FNV-1a over the lower-cased UTF-8 table name myself and put a fixed tag in the high 32 bits so it stays apart from other advisory-lock users. On SQLite an UPDATE that matches no row still takes the write lock and waits for another writer up to the busy timeout, which is enough. ODBC gets no lock. To build the SQL, NextKey has to know the table and key column, so its signature changes to a table name and column name, and the wrappers become one-liners. NextPrflngNr can simply call NextPrueflingNr.

Locking alone does nothing if the caller never opens a transaction, because the advisory lock would end at once. So I add a helper that opens a transaction, takes the key, runs the caller's INSERT lines built from that key, and commits. For ODBC, and in case something slips past a lock, a failed insert is retried only when the key now exists in the table, meaning someone else took it. Any other failure returns 0 with the error. I cap the retries at 20 and then report that no free key was found. The header comment has to say that NextKey is to be called inside an open transaction and that MaxTestNumber and MaxLfdNr take the lock too. The call sites probably need a look to move over to the helper or to wrap NextKey in a transaction.

For PostgreSQL, text literals are written with only their quotes doubled. If standard_conforming_strings were off on some server, a backslash would act as an escape and the stored text would change. Setting it on at connect time, in the same loop and with the same teardown as the DateStyle setting, makes this independent of the server default. A failure to set either one fails the connection.

Deleting a device with its parent row, or a customer, leaves tblUebernahme rows whose UNintPrueflingNr points nowhere. I reset those to 0 (not assigned) inside the same cascade transaction, before the tblPruefling delete. When only the tests are deleted and the device stays, the assignment stays too. The fetched records themselves are never deleted.

Tests should check that a missing table still gives 0 with ok false under the new signature, and that keys still start at 1 and follow the maximum. For the staging rows, a test should check that deleting only a device's tests keeps its assignment, that deleting the device clears it while other devices' rows stay, that deleting a customer clears all of its devices' rows, and that the row count of tblUebernahme does not change.